Several fault-injection test files each carry their own private copies of the same helpers. One reads a case's expected output file, and one lists the temporary output files left under a directory. The copies can drift apart. Each helper should be defined once in the shared test header and used from there by every test.

Today the shared header in namespace faults offers kCases plus record-editing helpers like withFields and withField. Each test file then defines expectedFile in its own anonymous namespace, reading kCases / caseName / "expected" / file. Two files also define temporaryFiles, which walks a directory recursively and collects every filename containing ".kelvara4-". The bodies are identical, though one copy lacks the comment. I move both into the header as inline functions so that including it from several translation units does not break the one-definition rule.

Each test file then drops its local copy and adds a using-declaration for faults::expectedFile, and for faults::temporaryFiles where it needs it. That matches how kCases and withField are already brought in. The header has to see readFile and std::vector, so its includes still need a check. Behaviour should not change, so the existing tests passing unchanged is the check.